The header comment for ReadWholeFile promises only the whole file or a reason. It never says that a FIFO, device, socket or folder is refused at once rather than waited on. Callers need that promise where they read the contract, not only inside the function body.

ReadWholeFile opens the path through OpenRegularFile. On failure it returns false with file.failure as the reason. Otherwise it copies file.fd into a local fd, reads until it has file.size bytes, and closes that local fd. The only note that a FIFO or device is refused without a wait is a comment in the body. The header says nothing about it, so a caller reading the declaration could fairly worry about blocking on a pipe given the file's name. I want to move that promise into the header comment. There it should name FIFO, device, socket and folder, and point to OpenRegularFile as the reason. The old note in the body then goes.

While I'm here I'll drop the fd alias and use file.fd for both the read and the close. The local adds nothing. Behaviour should not change. The read loop, the EINTR retry, treating a short read as not whole, and clearing bytes on failure all stay as they are. A test should probably pin down that a FIFO path returns false with a reason and does not block. It should also check that a file cut short while being read gives false and empty bytes. Whether OpenRegularFile really refuses sockets and folders still needs a look before the header claims it.